Port pages say nothing about a port's flavors or build options, although both are set in the port's Makefile. Readers who want to know which flavors a port offers, or which options it lists, have to open the Makefile themselves. Port pages should show both, taken from the same Makefile read that already supplies the port's status.

The placeholder table ends with the stylesheet and script rows that every page shares. Nothing fills a port page with its flavors or options, and port_status carries only the status variables. So I am adding two codes, ph_flavors and ph_options, just before placeholder_count. Their rows use the markers %%FLAVORS%% and %%OPTIONS%%, built insertion, on_port, index_use::none and the same true flag as the other per-port rows. They map to fills::flavors and fills::options, which live in port_choices.cc. Each row has to sit at its code, so the enum order and the table order must match.

I am not opening the Makefile a second time. The parser already walks it for the status, so the choices are noted in that same pass and stored on port_status. Only top-level assignments and .undef count; anything inside .if or .for is left out. Append, ?= and != each keep their own kind of operation. Tests should pin down the row-at-its-code check, a port with no flavors, and a flavor set inside a block being ignored.